Evaluating a point on a Bézier curve walks every control point twice, once for x and once for y. Drawing a curve evaluates many points this way, so the duplicated work adds up. Getting both coordinates in one pass should make it cheaper, and the results must stay bit for bit identical to evaluate_x and evaluate_y.

Right now evaluate_x and evaluate_y each call bernstein_fixed or bernstein_mean, passing a pointer-to-member that picks the coordinate. draw builds every vertex by calling both, so the powers and weights are computed twice per point. bernstein_fixed also calls binomial on every term, and each call goes through the table's checked get. I'll change both kernels to return a Vector2f and keep two running sums side by side. evaluate_coordinates exposes that, and evaluate_x and evaluate_y become thin wrappers over it. To keep the results bit for bit the same, each coordinate's sum has to keep its own order of operations and, in bernstein_fixed, its rounding to float after every add. It must not be fused or reordered across x and y.

For the fixed path, I'll fetch row n of the shared binomial table once through a new binomial_row. That needs BinomialTable::row and a shared static accessor. It relies on rows never moving once built. The stored uint32 has to be cast through int32, the way binomial's int cast does. bernstein_fixed needs an n < 0 guard before it asks for a row, to cover the empty curve. Tests should check that evaluate_coordinates equals (evaluate_x, evaluate_y) exactly on both the exact path and the mean path, with empty input, t of 0 and 1, and counts just either side of max_exact_points.